Playing a Theora movie, the decode thread and the caller that converts each frame to RGB or to a surface block each other. While the caller converts a frame, the thread cannot store the next picture into any ring slot. While the thread copies a picture in, the caller cannot convert. The two sides end up taking turns instead of overlapping, which costs frame rate on 640 x 480 clips. The thread should keep decoding and storing into free slots while the caller converts the current one. A slot must still never be overwritten while it is being read.

Today the ring lock covers much more than the slot bookkeeping. FillSlot enters the lock and calls StorePicture inside it, so the copy of all three planes runs under the lock, and so does any reallocation when the sizes changed. StorePicture also sets slot->frame and slot->valid. On the other side, ConvertTheoraFrame looks up SlotOfFrame under the lock and keeps holding it through WriteYuvSurface or WriteRgbImage, the whole YUV-to-RGB pass. Whichever side holds the lock stalls the other, even when they touch different slots. FreeSlot, for its part, scans valid with no lock at all.

The cure is to hold the lock only while slot state changes, and to add a per-slot reading mark for the caller's side. In ConvertTheoraFrame I take the lock, find the slot, set reading = 1 and release. Then I convert from the planes with the lock released, and retake it to clear reading. The thread then must never write the planes of a slot that is valid or being read. So FreeSlot takes the lock and returns only a slot with valid and reading both zero. FillSlot runs StorePicture, which now only fills the planes, outside the lock. Only after that does it take the lock to set frame from s->decodedFrame and raise valid. The frame therefore becomes visible to SlotOfFrame only once its planes are complete.

I prefer this to the obvious alternative of a second lock per slot. It keeps one lock with short critical sections, and the ownership rule fits in one sentence. The thread owns the planes of a slot that is neither valid nor read, and the caller owns those of a slot it marked. I will write that rule on the struct in the header. I will also adjust the header's opening comment, since the caller no longer reads slots under the lock.

Several edge cases follow. StorePicture's failure path used to reset the whole slot with *slot = TheoraFrameSlot{}. Outside the lock, that would also wipe valid, frame and the new reading field. So it should clear only the plane pointers and the four sizes, which the thread owns anyway. DropStaleSlots may clear valid on a slot the caller is still converting. That is fine, because reading still keeps FreeSlot from handing it out until the caller clears it. If every other slot is valid, the thread gets null from FreeSlot and has to wait rather than overwrite. Whatever the thread loop does with null needs a look. I also need to check any code that resets or frees the ring, on seek or teardown, so it never frees planes under a slot marked reading. I should check, too, that the ring is zero-initialised so reading starts at 0. Any other caller of StorePicture should be checked, since it no longer labels the slot.

I am also adding a convert-only case to the benchmark beside ours and libtheora. It times ConvertYuvToXrgb on one decoded frame, so the table shows how much of our per-frame time the RGB pass accounts for. That is the part that should now overlap with decoding.

A test should pin down the ownership rule. A slot with reading set is never returned by FreeSlot or written, even after DropStaleSlots clears its valid flag. A frame becomes findable only after its planes are fully copied. A failed StorePicture leaves valid and reading untouched. A stress run with the caller converting while the thread fills the ring should show no torn frames, and should show the thread storing into other slots during a conversion.